Planning over the gradient grid misbehaves when a script sets extreme sizes. A keep-out plus decay distance given in whole millimetres over 1 mm cells can be so large that the number of expansion steps overflows an int, which is undefined behaviour rather than a clean outcome. Cell sizes of 1 mm or ones larger than the whole window need the same scrutiny. Whatever the settings, the search should end reporting the goal as unreachable (status 3) instead of misbehaving, and tests should cover these cases.

In QvGradGrid::Expand the number of propagation steps is computed as static_cast<int>((keepout + decay) * 3.05) and passed straight to Propagate. Nothing limits that product. With keep-out and decay around 2e9 it is far above what an int holds, and converting an out-of-range double to int is undefined. A NaN or hugely negative sum has the same problem. So a hostile script value ends in undefined behaviour instead of "every cell is blocked".

I'll compute the product as a double first, and clamp it to 2147483647.0 with std::min, which needs <algorithm>. Anything not greater than zero goes to 0 steps. Since NaN fails the steps > 0 test, NaN also gives 0 without a separate branch. I'd rather clamp here than reject large distances earlier, because a keep-out larger than the window has a clear meaning: nothing is reachable. Propagate probably stops on its own once the wave has covered the grid, so a huge step count should not cost much. I still need to check that Propagate handles a count near INT_MAX without overflowing an internal counter.

The existing table test in GradPlan.HostileGoalsAndLimitsEndTheSearch gains a resolution column, and each case calls SetGradSize over a 20000 by 15000 window. The old cases use 100. Two new cases use 1 mm cells, where the window should be refused, and 2e9 cells, which are larger than the window. Both must end with status 3, doGoal cleared, and xsize*ysize within gridsize. A separate case sets fcost and fdecay to 2e9, which probably reach Expand as keep-out and decay. It runs Process up to 20 times while goalStatus is 4, capturing stdout, and expects status 3.